We have no easy way to look at the main window and the Spectrum window as a user sees them. We are currently reworking the colours of done, running and failed rows in the schedule and the empty end row of the blocks, and we need to check those by eye. The screen-fit test should be able to take pictures of the whole screen when asked: the main window with the example schedule partway through a run, the same window scrolled to its right end, and a Spectrum window with a glitchy synthetic spectrum. It should also be able to do this in Japanese. Without the request, nothing should change.

The screen-fit test today runs only on the offscreen platform. Its main forces QT_QPA_PLATFORM to "offscreen:configfile=" plus a generated config file that sets the screen size, so every run, whatever the environment says, draws to nothing a person can look at. That is fine for checking that frame geometries fall inside the available area. It is no use for looking at the row colours in a run, which are being changed to dark text on every background, with a dimmer grey for disabled fields. It is no use either for the blocks' end row, which now shows no points or step width of its own.

I want pictures of real pixels. A new test slot should stay out of the way unless PRAVIX_SCREENSHOT_DIR is set, so it QSKIPs with a hint when the variable is empty. For the pictures to show anything, main must stop overriding a platform the caller chose. So I only install the offscreen config when QT_QPA_PLATFORM is unset or already starts with "offscreen". Running under Xvfb with QT_QPA_PLATFORM=xcb then keeps the X server's screen. I will note the xvfb-run command in a comment so the next person can reproduce it. The existing geometry tests keep their offscreen screen in the normal case.

In the slot, I build a Body, turn off schedule saving so the example file is not rewritten, and load examples/schedule.csv from PRAVIX_SOURCE_DIR. I show the window and wait for it to be exposed. Then I call noticedExecuting(0) and noticedExecuting(1), so the first row is done and the second running. A short wait gives a window manager time to draw its frames. I grab the whole primary screen with grabWindow(0), not the widget, so decorations and placement show too. The scan and block columns sit off to the right at 1024 wide. So I find the "MainScroll" scroll area, push its horizontal scroll bar to its maximum, wait again, and take a second picture. That needs QScrollBar and QDir in the includes.

For the Spectrum window I reuse the synthetic-spectrum helper from synthmu.h. I give it glitches at a few energies around the edge and a drop between 9500 and 9600. Then I run analyseSpectrum in transmission mode at 8979 with default thresholds, so the window shows flagged problems rather than a clean spectrum. I set a plausible long data path so the header shows how a real path lays out.

For Japanese, PRAVIX_SCREENSHOT_JAPANESE loads the ja_JP catalogue from resources, if it loads. A qScopeGuard removes the translator again so later tests in the same run are not left translated. The QTranslator lives on the stack for the slot's whole length, which the guard relies on.

This slot asserts only that the windows are exposed and that each save succeeds. Its output is for a human eye and would be fragile to compare pixel by pixel. The row colours and the 4.5:1 contrast are pinned separately by a readability test in the main-window tests. Each grab checks save's return value, so a bad directory fails loudly instead of leaving no pictures.